Comparing a calculation with measurements only works in SI today. When the measurements are recorded in engineering units (°C, bar), the RSTPLT values cannot be shown in those units, so the comparison against the CSV is meaningless. `compare` should accept `--units si|british|engineering`, matching `profile`. The RSTPLT values are converted to the chosen system, and data and CSV files are taken to be in it already.

At present `Compare` builds a const `TRequest` from the options and reads both A and B with it. An RSTPLT file is therefore always read in its native SI values, and a measurement CSV in °C is compared against kelvins. I make the request mutable, and when `UnitsOption(options)` yields a system I call `ApplyUnitSystem(request, *units)` before the two `ReadRun` calls. This is the same approach `profile` uses for its RSTPLT read. Doing it on the request, rather than converting columns after reading, means the conversion only affects the plot-file path. Data files and CSVs are probably still read without conversion, which is exactly the intended "already in those units" semantics. Whether ApplyUnitSystem leaves variables with their own multiplier or addend untouched, as profile's help says, still needs a look.

The option needs an entry in `kCompareOptions` and in the usage line. The test writes a plot file with 573.15 and 583.15 K for tempf:10, and a CSV with 300 and 310. It runs compare with `--units engineering` and expects a near-zero difference in the row for the variable.